The early reflections only have a run-based path for taps at rest. Whenever the pre-delay or the room size glides, every sample has to be located and read on its own, against the present write position only. Gliding is common, and it makes this stage a per-sample bottleneck inside a block loop that is otherwise organised in runs. I want the gliding case to work over a whole run as well, with each sample still getting its own pre-delay and room size. The result must match the sample-by-sample reads bit for bit, including at the wrap of the lines.

Today `locate` turns the gliding pre-delay and size into tap positions. It computes the time scale inline as `(spacingRange * size + minSpacing) * samplesPerMs`, then adds `timeScale * timeMs[i] + preDelaySamples`. `process` then reads both lines with linear interpolation at `getWriteIndex()`. That read only works for the present sample. To cover a run while things glide, I need to read a sample that lies some offset ahead, which the lines already hold, and I need each sample's own positions.

The simplest way to keep the results exact is to reuse the code that exists, not to write a parallel one. I will split the time scale out into `timeScaleFor`, so that callers can precompute it per sample. `locate` becomes a thin wrapper over a `locateScaled` that takes the scale directly. `process` becomes `processAhead` with an offset of 0, where the offset is simply added to the write index before masking. Because the arithmetic and the order of operations stay the same, a run built from these pieces matches the per-sample path bit for bit. The new run entry takes arrays of pre-delays and time scales instead of sizes. I could recompute the scale from the size inside the run, but precomputing it lets the caller hand over values its ramps already produce. Both ways give the same bits, since the expression is the same one.

For speed I want an SSE2 variant that handles four samples at a time, kept private and behind `VELMOR_SSE2`. It has to follow the same per-lane sequence of operations as the scalar code, or the bits will drift. Its body and the run loop will live in a separate header, included at the end of this one, and `Simd.h` has to come in too. The remainder that does not fill a group of four probably falls back to the scalar `processAhead`.

The test should pin down bit equality against the plain path. It needs pre-delay and size that move every sample, across whole samples, in runs of 1, 3, 56 and 64, and over more than twice the line length so that reads cross the wrap. The engine's gliding branch still needs a look so that it calls the run path.